The File menu has printing, print preview and print setup, but nothing for getting a score out as a PDF. Users want an "Exporter en PDF..." entry that saves the open score as a PDF file, so it can be shared without a printer.

Right now the main frame's command router runs the score view, then the application's document commands, then the frame itself, then the app. No link in that chain is set up to handle a PDF export, and the print items probably need a clearer home too. I want one dedicated handler for print-related commands, PrintCommands. It gets the app, the document, the score view and the frame as parent, because exporting needs the document content, the view's rendering and a parent window for dialogs. CMainFrame owns it through a unique_ptr, next to the other members it owns.

Its place in the chain matters. It goes after the view and the document commands and before the frame and the app. That way view-specific handling still comes first, and it catches the print IDs before anything generic sees them. I also have to check that no one later in the chain already claims 57607, 57609 or 57606. The menu table gets a new "E&xporter en PDF..." entry with ID 32920, placed after print setup. A large benchmark score helps measure how long rendering a big export takes. A test should check that ID 32920 reaches the new handler and that the existing print commands still dispatch.